The shared AMD/CAMD header (and the COLAMD/CCOLAMD one) defines each function's parameter-list structs, the ones carrying kParams and RT_POSITIONS. It then picks between them with std::conditional_t on a traits flag. Because those structs sit in a shared header, they do not have internal linkage, and compile-time checks of the lists require that they do. The parameter lists should belong to each module's traits and live in the module's own source, so those checks can run. The shared bodies and the Python-facing signatures must stay unchanged.

Today the shared minimum-degree header defines four parameter-list structs: OrderingArgs and ConstrainedOrderingArgs for the public amd and camd functions, and KernelArgs and ConstrainedKernelArgs for the private _amd_order and _camd_order kernels. Each has a kParams string and RT_POSITIONS. ordering_impl and kernel_impl then choose one through OrderingArgsOf and KernelArgsOf, which switch on Lib::kHasConstraints with std::conditional_t. This works for dispatch, but the structs live in a header included from more than one module, so they are not internal to any one translation unit. Compile-time checks of the lists need that internal linkage.

The natural fix follows the pattern the traits type already uses for library entries, classes and texts. Each module's traits should name its own parameter lists as Lib::PublicArgs and Lib::KernelArgs, and those structs should be defined in the module's source. I'll replace both `using P = ...Of<Lib>` lines with `typename Lib::PublicArgs` and `typename Lib::KernelArgs`. Then the two aliases, the four structs and the now-unused `<type_traits>` include can go. I could keep the structs in the header inside an anonymous namespace, but a header shared across translation units is the wrong place for that. Keeping the conditional_t selection would also leave a flag-driven switch where the traits can just name the type.

The bodies depend only on the members they index. ordering_impl uses P::A, dense_thresh and aggressive, and it passes P to constraints_argument<P>. So the AMD PublicArgs must still have no constraints member, and constraints_argument has to keep handling that case; I should check how it detects the member. kernel_impl needs N, Ap, Ai, p, ctrl and info, plus constraints for CAMD. Whether kHasConstraints is still needed elsewhere, for example around constraints_in, needs a look before I touch it; I'll leave it alone.

The module sources must now define these structs with exactly the current kParams text. For AMD that is "A, dense_thresh=None, aggressive=None, return_info=False", and CAMD adds constraints=None after A. The kernel strings must keep Index[::1] on Ap, Ai and p, and CAMD's trailing "Index[::1] constraints=None". The COLAMD/CCOLAMD header gets the same treatment: DriverArgs, UnsymmetricPublicArgs, SymmetricPublicArgs, UnsymmetricKernelArgs and SymmetricKernelArgs move into the traits. There _csymamd has no M, and _symamd takes M only to ignore it. The header comments should say where the lists now live and why.

Tests should pin the Python-visible signatures of amd, camd, _amd_order and _camd_order, including defaults and keyword names, and show that positional and keyword calls still land in the right slots. A camd call with constraints=None should still behave as before. A build that runs the compile-time list checks should pass.